Rendering a template currently skips text images and dynamic sub images. `start` has placeholders for them, but they do nothing. Text in the template's script data is never drawn and never substituted. Dynamic templates keep their original layer sources instead of taking the new images. Render should draw the texts, give the template's main script data with the text placeholders filled in, and then swap the dynamic layers' sources.

Right now `RenderTask::start` sets the GL context, calls `renderStarted`, and then reaches three spots in a comment that are meant for text images, the main script and dynamic sub images. The script spot has a branch, and it is an empty SEAM. Dynamic templates hit an empty branch too. I want to fill in the text step and the dynamic step, and keep the order: texts first, so the script sees them, and dynamic replacement last. In the header I declare the text work: collecting entries from the script data's replace map and from the dynamic sub assets, drawing them, parsing the sub image JSON, and replacing the dynamic images. I keep the implementation in a separate source, TextImages.cpp. `start` calls a single private `drawTextImages`, and the dynamic branch calls `replaceDynamicSubImgs` directly. The substituted script data is exposed through a const accessor, so the script host can read it later.

The subtle case is placement. A text image is drawn for a single layer, but a host image serves every layer in its pass. So `SubAssetInfo` gets an `onePerLayer` flag, false by default, which spreads images one per served layer in match order. Tests should cover two points. First, a text asset with several matched layers gets a different image on each. Second, a host asset shares one image across the layers of its pass.